When the program is killed while saving a map, or before a single edit step has been fully recorded, the next start warns that the map's unsaved changes don't belong to its saved files and sets the journal aside. But there are no changes to recover, so the warning is spurious and confusing. An empty journal should just be discarded quietly, and half-changed object files should be put back only when that is still correct.

Right now `RecoveryOffer::Ask` compares `contents_.info` and `contents_.geo` against `StampOfFile` of the info and geo files before it checks the step count. On a mismatch it shows the "gehören nicht zu ihren gespeicherten Dateien" message and calls `SetAside`. Only when the stamps match does it reach the `contents_.Steps() == 0` case, which restores journal object files and removes the journal. A journal with zero steps whose stamps no longer match, which probably happens when the kill lands in the middle of a save, therefore gets the warning and is set aside even though nothing could be offered.

I'll compute the stamp comparison once into a `follows` flag and test for zero steps first. With no steps the journal is always removed with `AtomicFile::removeSynced` and the call returns `OpenSaved` without any prompt. `RestoreJournalObjectFiles` runs only when `follows` holds. If the saved files have moved on, writing old object files back could overwrite newer data, so they stay as they are. Journals with steps keep the current mismatch message and set-aside. Tests should cover three cases. A zero-step journal with mismatched stamps gives no prompt, the journal is gone, and the object files are untouched. A zero-step journal with matching stamps has its object files restored. A journal with steps and mismatched stamps still shows the message and sets the journal aside.